When the language is switched while the main window is open, some parts stay in the old language. The "Чувствительность…" button under the analysis panel keeps its caption. The revision panels under the grids keep their sentences. The judgement word lines are not redrawn. An open sensitivity window also keeps its old texts. Every visible text should follow the language switch at once. The sensitivity window should stay where it is and keep the weights the user set, so that switching languages never loses work or leaves mixed-language screens.

Today setUpAnalysis creates the sensitivity button with tr() on a literal, so the caption is fixed once at creation. showTranslatedTexts never touches the button again. That function updates undo actions and hints. After the SessionPrepared check it refreshes the grids and the result page. It does nothing for the RevisionPanel instances m_choiceRevisions and m_compRevisions, the JudgementWordsLine instances m_choiceWords and m_compWords, or an open m_sensitivity window.

For the button, I'll move the source text into a QT_TRANSLATE_NOOP constant under the "TMainForm" context, so lupdate still finds it and the same string can be passed to tr() again. The button has the object name "SensitivityBtn", so I can find it on ui->Panel5 again and avoid adding a member. The revision panels can be invalidated before the SessionPrepared return. They may be null, so I'll guard each one. The word lines depend on names that only exist once a session is prepared, so their refresh belongs after the grid texts are updated, near fillResultPage.

The sensitivity window builds its charts, tables and sheet text from data at construction. Retranslating each of its parts would be invasive. Rebuilding it through SensitivityBtnClick is simpler, as long as I first save its geometry and state().weights and restore both afterwards. This probably assumes SensitivityBtnClick replaces m_sensitivity and that setWeights accepts a vector of the current length; both need a check. FormResize stays last.

A test should switch the language with an open session and the sensitivity window shown. It should check that no old-language text remains in the window's tables, plain text edits and chart titles or bar set labels. It should also check that the weights and geometry survive and that the switch does not count as an edit.